Parallel jobs run on a pool of their own, yet each job's large image work (conversions, scaling) still splits into parts queued on Qt's shared pool. The window's painting hands its parts to that same pool, so while several jobs process camera pictures the window thread sleeps behind their parts and stutters. I want a job's image work done on the job's own thread, with room left on Qt's pool for the window. Running with callerWorks must still have the caller take jobs, and no worker may run a job after the run has ended.

Today the workers of a run are started on a separate pool returned by `jobThreadPool()`, whose thread count is raised to the run's `threads`. The separation was meant to keep Qt's shared pool free. It does not achieve that. As the comment I am writing into the worker code puts it, Qt (6.4) converts and scales a large image in parts queued on its global pool and waits for them. It works in place only when the calling thread is itself one of that pool's threads. A job on a private pool is not such a thread, so every large conversion it does still floods the global pool, and the window's painting queues behind those parts.

The fix is to run the workers on `QThreadPool::globalInstance()` itself. A job's image work then happens in place and never queues. Keeping the private pool and throttling the number of jobs would not help, because Qt decides where to put the parts by pool membership, not by load. Moving onto the shared pool brings two duties. First, the pool must keep room beside the workers for Qt's own image work. So before starting workers, I raise the maximum, under a mutex, to at least the active count plus the new workers plus `usableCores()`. Second, threads should not expire, because each one loads fonts under Qt's single font lock, which the window's text painting waits on. The forked-child path that uses threads of its own stays as it is.

The existing callerWorks test no longer fits. It blocks every thread of `jobThreadPool()` so that the caller must take all 20 jobs, and then checks that `onCaller` is 20. With the workers on the global pool and its maximum raised at each run, blocking a fixed number of threads no longer keeps the workers out. Blocking the whole shared pool would also disturb Qt itself. I rewrite the test so the caller provably takes its first job before any worker finishes one: a worker spins until `onCaller` is nonzero, bounded at 10 seconds. The test repeats this for 20 rounds. It checks the results, including the failure at index 7, and that `onCaller` is at least 1 and the last reported done count is 20. It records `calls` at return, waits for the global pool, and checks that `calls` is still 20, so no late-starting worker ran a job from a finished run.

I also need a test that pins down the point of the change: a job's image work is done in place. It uses one job on one worker. Inside the job, I take every other thread of the global pool with `tryStart` blockers. A watcher thread releases them when the conversion finishes, or after 5 seconds at the latest, and records whether it timed out. The job then converts a 4096×4096 ARGB32 picture to RGB888 and checks a corner pixel.

If parts were queued on the pool, they could not run until the watcher let the blockers go. The timeout flag would then be set and the assertion would name the cause. Afterwards the test waits for the global pool so no blocker outlives it. One edge to watch is that `tryStart` fills up to the current maximum, which earlier runs in the process may have raised. That only means more blockers, not a weaker check.

The comment on the shared-pool test changes too. It should say the jobs run there with room left beside them, rather than that they leave that pool alone. That test's body should still hold under the new arrangement, but I want to run it to confirm. Any other callers of `jobThreadPool()` probably need a look, since the workers no longer use it.